Several things still go wrong in the programmer window.

If an address box holds something that is not an address (for example a pasted "1FFFh"), the operations still start and send the old range, inverted. If a programmer is found again on its port, its memory is still trusted, so an empty, freshly restarted programmer can be auto-programmed from and the chip reported as passed. Closing the window during an operation just closes it with no warning.

Wanted: a bad address refuses to start and says why in the status line. A reconnected or lost programmer needs a fresh download. Closing mid-operation asks first and never freezes the window.

Today the start guards for auto program, blank check, chip checksum, verify, copy and save hex check that code is loaded and that the range makes sense, but not that the address box itself parses. A box holding "1FFFh" leaves range_start and range_end at their last values, and the operation goes out with that stale range, inverted. The guard has to read the box and refuse before anything reaches the device. When it refuses it should show the red status "编程地址设置错误!请输入0000~7FFF之间的十六进制地址" and set link_fault, as the other refusals do. The stored range must also stay as it was, so a later valid entry is not mixed with garbage.

The second problem is trust in the programmer's memory. Clicking the port again, or losing the link in the middle of an operation, leaves memory_loaded at 1. Yet a programmer found again may be a different unit, or one that restarted without us hearing it. Either way its memory is probably empty, and auto program then counts the chip as passed. Whenever the programmer is found again, memory_loaded has to drop to 0 and the checksum box has to go back to "XXXX". The same applies when a running operation ends in the link error "编程器连接错误,编程器可能正忙,请稍候再试!". The existing no-code message then stops auto program until the user downloads again.

For closing, WM_CLOSE now calls EndDialog straight away, even with busy set. The obvious fix, asking and then waiting for the worker inside the message handler, would block the UI thread on the worker and freeze the window. I would rather split the work. A portable decision, OnCloseRequested, returns one of three answers: close, stay open, or close when idle. If not busy it closes without asking. If busy it shows a Yes/No question with No as the default, since a stray Enter should not kill a download. On Yes it calls OnAbortRequested, the same path as the double-click on the status line, and answers "close when idle".

The Win32 dialog only acts on that answer. For "close when idle" it sets a closing_ flag and starts a 100 ms timer. Each tick checks CursorIsWait and calls EndDialog once the operation has ended. While closing_ is set, a second WM_CLOSE is ignored so the question is not asked twice. Keeping the decision outside the dialog means the headless window can test it; the test file needs the window-events header for it.

Alongside this, the save dialog gives an extensionless name ".hex", so the open filter finds the file again. The journey run covers that, and it also covers closing during a large download with both answers.

The unit tests should pin several things. For every guarded control with "1FFFh" in the end box: nothing starts, the status text and link_fault are as above, no headers reach the device, and the range stays 0x10 to 0x20. For reconnection: programmer_found is still 1, memory_loaded is 0, the checksum box reads "XXXX", and auto program is refused with the no-code message. Then, with a silent device mid blank check: the link error appears and memory_loaded drops. For closing: when idle it closes with no message. When busy and answered No, it stays open, user_abort stays 0, and exactly one Yes/No box with the second button as default appears. When answered Yes, the answer is close-when-idle and user_abort is 1. The test resets busy at the end.